Discovery tests fail at random on a loaded machine. Each one sends a single query with a fixed answer window, and a server that is slow to answer is missed. The tests should keep asking until the expected servers are heard, and a name that must not appear should get more than one chance to show up.

In this file, DiscoveryFindsTheServerOnLoopback sends one discovery query through transport_.GetServerNames(1500) and then calls hlclient::DiscoverServers(otherPort, 1500) once for the second server. A ServerProcess that has only just started, or a busy host, can answer after the 1500 ms window ends, so the assertion fails with nothing wrong in the product. The other discovery tests have the same single-query pattern, and one of them already has its own ad hoc retry loop. A shared helper in the test header is better than copying that loop into every test. The helper queries until every wanted name is heard, always makes a minimum number of queries, collects the names in the order they are first heard, and stops after a few minutes so a broken build fails instead of hanging.

Here I pass the transport query as a callable and ask for only one query, because this test only checks that the server is present. For the second server I use the port overload with its default two queries. That way a stray extra name still has a chance to show up and make the exact EXPECT_EQ fail. Taking the union of answers means a name heard in any round counts, and that is the right result for both kinds of checks.